The benchmark that times generating all documents throws away the document it writes, so there is no way to compare the output of two builds. I want to be able to ask it, through an environment setting, to keep the last document written in a file of my choosing.

Right now TimeAllDocuments runs "Сгенерировать" with every report ticked on each benchmark iteration. Each run writes into a path the dialog names, and the function checks with require that the file exists and calls afterRun if one was given. Once the loop ends, nothing is done with the file. To compare documents across builds, someone has to get at that file, and the benchmark is where it is produced. After the loop I read VRF_KEEP_DOCUMENT with qEnvironmentVariable. If it is non-empty, I copy the last document there. I do the copy once, after timing, so it never adds to the measured work.

QFile::copy will not overwrite an existing file, so I remove the target first. The result goes through require so a failed copy is reported and not silently skipped. That means path has to still name the last document after the loop, which I need to confirm. The doc comment above the function should describe the new behaviour. A test should check that when the variable is set, the named file ends up matching the final document even if it existed beforehand. When the variable is unset, nothing extra should be written.